The Qt control mirror polls. A timer fires every 15 ms by default and walks every bound form's whole tree, comparing each control with its widget. It does this even when nothing has changed, so an idle program with a large form keeps using CPU and wakes the machine all the time. Changes made by timers, sockets or waits can also show up a tick late. We want the mirror to cost nothing while the model is quiet. A change should reach the screen on the next turn of the Qt loop, and a pass should touch only the controls that actually changed.

Today ControlMirror owns a QTimer started in Bind at kDefaultSyncIntervalMs. Every timeout calls Sync, which bumps pass_ and runs SyncTree over each form. Every binder not stamped with the current pass is then detached. The cause is spelled out in the header: the model has plain fields and no change notification, so the only way to find a change is to compare everything. An unchanged control costs "a few comparisons", but that cost repeats for every control, forever, at timer rate.

I could tune the interval or skip subtrees, but that is still polling. The real fix is to give the model notification and make the mirror a listener. ControlMirror will also derive from ControlListener and implement ControlChanged and ControlGone. A control records pending change bits and tells its listener only once until those bits are taken, so the mirror keeps a plain list, listed_, of controls with changes in first-change order. The first change of a quiet period queues a Sync on the Qt loop with a queued invokeMethod. This also covers a handler that waits and pumps events. After an event the mirror delivers, Sync runs directly. Sync swaps listed_ into applying_ and calls Apply with the control's TakeChanges bits. It loops until nothing new is listed, because applying can cause further changes. With the timer gone, the QTimer include moves out of the header, and SetSyncInterval goes away. PassScheduled and ListedControls are added so tests can see the state.

Edge cases need care. A control destroyed after being listed must not be dereferenced, so ControlGone nulls its entries in both listed_ and applying_, and the pass skips nulls. Containment has to be resolved as well: a control may be listed before its container has a widget, so Ready makes sure the containers are applied first. A control also gets its widget only when first shown. Without the sweep, detaching has to be explicit: Unbind calls DetachTree, and a control leaving its container is marked with a container change. Restacking is queued per binder, so Unregister must also drop the binder from restacks_. On destruction the mirror takes pending changes from listed controls and clears each form's listener, since the controls may outlive it.

Tests should pin that an idle mirror has no pass scheduled and an empty list. One property change should list one control once and schedule one pass. Several changes to the same control should not list it twice. Destroying a listed control before the pass should not crash. Reparenting into and out of a bound tree should create and release widgets. BringToFront and SendToBack should restack.